The rename run checks new names unevenly. A file rename refuses a name only if it holds a NUL, and a folder rename refuses NUL, "." and "..". Meanwhile the manual single-file rename and the journal's undo check also refuse empty names and names containing a slash. Every path should refuse the same invalid names, with one rule that cannot drift apart.

In `TRenameRun::work`, a planned file name fails with `EINVAL` only when `planned.NoName` is set or `holdsNul(newName)` finds a NUL. That means an empty name, "." or "..", or a name containing '/' still goes on to the move. `renameFolder` refuses NUL, "." and "..", but not empty or slash-bearing names. `RenameFileJournaled` and `usableBareName` in the journal each spell out the fuller rule by hand: non-empty, no '/', no NUL, not "." or "..". The cause is four copies of one idea. The fix is not to add more conditions to `holdsNul` beside each call. I will put a single `IsUsableName` in `NameFormat.h`, call it from all four places, and drop `holdsNul`. Length is not part of that rule, so `usableBareName` keeps its own `kMaxNameBytes` bound alongside the shared check.

In the folder path the check runs before `recordFolderIntent`, so an unusable name fails before any journal intent is written. That order must stay. Tests should feed "", ".", "..", "a/b" and a string with an embedded NUL to both the file and the folder step. Each should give `EINVAL`, and the folder case should leave no journal intent behind. An ordinary name should still be moved.